Templates have no way to describe Sonic 1 special stages. An S1STAGES block should be read and set up as a Sonic 1 stages editor, the same way other blocks set up theirs. Without this, users cannot edit Sonic 1 special stages from a template.

The TemplateAction variant lists every step a template can produce: the level select, palette, playlist, S3S, S3S file and WAV setups, Message, and the two Sonic 2 setups. ReadTemplate dispatches on the command word. Its new S1STAGES branch calls ReadS1StagesBlock, and that result has to fit in an action. So the variant needs an S1StagesSetup alternative. I put it next to the other setups, before Message, to keep the editor setups grouped.

Reordering alternatives changes the variant's indices. Any code that depends on index() or on a fixed order needs a look. Anything that visits the variant, such as the code that runs each action, probably has to handle the new alternative or it will fail to compile. Tests should check that a valid S1STAGES block yields exactly one S1StagesSetup action. They should also check that bad values (STAGES outside 1 to 64, a missing POINTERS, a bad FREESPACE, FILLER or FORMAT) refuse the block with the right line number.